When a list is exported to a workbook or printed as a generated report, a column with no format of its own (empty or "Défaut") loses its type's default format. The workbook and the report should use the same format the list shows on screen, so all three agree.

Right now FormatListValue works out the shown format inside itself. It trims the column's format, and if that is empty or "Défaut" (compared case-insensitively) it falls back to DefaultFieldFormat(type). Other code cannot reach that resolution. The workbook export needs the real picture to set a cell number format, and the generated report copies c.format as it stands. So a "Défaut" column probably reaches both of them as a bare word instead of "#,##0.00".

I'll pull this resolution out into a public ShownColumnFormat(format, type), declare it in the header, and have FormatListValue call it. That way there is one rule and no second copy that can drift from it. The export can then build its workbook picture from it, and the report can store the resolved format.

Edge cases: whitespace-only formats, and "défaut" in any case. A test should check that ShownColumnFormat("", amount type) and ShownColumnFormat(" Défaut ", amount type) both return the type default. It should also check that an explicit format comes back trimmed, and that FormatListValue's output does not change.